When a repair refits the pcurve of a single coedge on a closing surface, the kernel's fresh pcurve lands in the principal parameter range. If the face's loop lies whole periods away, that loop no longer joins. Single-coedge refits across healing and post-processing should keep their loops joined in every frame.

Today ve_add_loop_pcurves is the only path that pairs the kernel fit with placement. It calls sg_add_pcurves_to_entity, finds the face (directly, or through the coedge's loop), and raises the failure from placedWhole. The single-coedge repairs in the healer, the cone-apex exact curves, the tolerance refits, regenPCurve, getG0G1DiscCont and Ve_FixPCurve::addPCurve all call sg_add_pcurve_to_coedge directly. So their pcurve sits in the principal range while the rest of the loop may be periods away. I split the face-finding and placement out into ve_place_refitted. ve_add_loop_pcurves becomes the fit followed by that step. ve_refit_loop_pcurve fits one coedge, returns false and places nothing when the kernel fits none, and otherwise places.

Not every refit goes through the kernel. addPCurve sets its own PCURVE as a fallback on one surface type, so it needs a bare call to ve_place_refitted as well. Placement throws when refused, so callers must sit inside a bracket, and I still need to check that each one does. The test should move a face's loops ±1 and ±2 periods in every kernel frame. It then runs the repair and checks three things: the loop join step stays within tolerance, every use has a pcurve, and the area stays within that tolerance of itself.